On the later series (a QV630, for one), a status reply that arrives corrupted inside, with its block type still correct, can carry a wrong line count for the newest document. The host then gets front and rear images of the wrong size, as if nothing were amiss. When the count cannot be trusted because a second status read does not give the same value, the document should end with a device error and no images, whichever read was corrupt. The next document should then arrive whole. Test coverage should hold this in place.

The fault tests already cover a status reply whose framing is garbled: it is read again and overwrites no block. That case is easy to catch because the block type check fails. A reply can also be damaged inside while its type and length look right. Then the framing gives nothing away, and the values in it, such as the newest record's line count, go straight into sizing the images. A count off by a few hundred lines gives images of the wrong size and no error bit. The only protection I can see is to read the status again and demand that the counts repeat. Whether the driver already does this, and what it does when they differ, still needs a look in the QV63x template. The goal is a device error on the document, and no image events.

To test this I need a reply that is corrupted in exactly that way. I could add a fault knob to the simulator. A thin SimDevice wrapper is smaller and leaves the simulator alone. The wrapper forwards OnOpen, OnClose and Control to the inner device, and I attach it through DeviceRegistry::Attach under the feeder's device name between transport.Close and transport.Open. It touches only replies that are ok, long enough, and start with kBlockStatus. In those it looks at record A. The framing takes 4 bytes and the record starts at payload byte 6, so the status word is at 4+6+2 and the line count at 4+6+6. The reply must hold at least kLines+2 bytes so the 16-bit write stays in bounds.

Which reply to garble matters. I only count replies where the word shows both kDocFrontReady and kDocRearReady, since those are the replies whose line count decides the image size. The `garble`-th such reply gets 565 added to its count, through GetBe16 and PutBe16 from the byte-order header. Running with garble 0 and then 1 corrupts the first read and then the confirming read. The mismatch has to be caught either way, not just when the later read is trusted over the earlier one.

For each case I set up a QV630 with an empty configuration, push cheques 51 and 52, and feed one. FeedOne returns the event order, and I check that it holds no QV6_EVENT_FRONT_IMAGE or QV6_EVENT_REAR_IMAGE. The order must not be empty and must end with QV6_EVENT_STATUS. GetStatus must report QV6_STATUS_ERROR in the status and QV6_ERRORS_DEVICE in the errors, and GetFrontImageDIBPtr must be null, so no half-built image is left around.

Recovery matters as much. The second FeedOne must equal kDocumentEvents, the errors must read 0, and a front image must be present. That shows the error does not stick to the connection, and the sequence tracking (lastImageSequence_ and related state) does not treat the next document as already fetched or broken. Because the wrapper counts ready replies across the whole connection, only one reply is ever garbled. The second document then sees clean replies unless garble lands on its reads, which cannot happen for indices 0 and 1.

The test file needs includes for algorithm (std::count), memory, span and string, plus the sim device and byte-order headers. SCOPED_TRACE names the garbled reply so a failure shows which read was corrupted. On the driver side, the re-read comparison and the error path are probably where the real work is.